The test sources are not laid out consistently. Some lines run well past a 100-column width, nested ternaries and single-line loops are crammed onto one line, access specifiers and include order differ from file to file, and long EXPECT_EQ calls wrap unpredictably. The whole test tree should follow one automatic formatting style, so that reviews show real changes instead of layout noise. No behaviour should change.

The golden test in this file compares the peak lines and the start of each report against reference files. It picks the charge with a nested ternary written on one line. It also has a for-loop that turns ':' into TAB with the body on the same line, and two EXPECT_EQ calls whose arguments run past the column limit. None of that is wrong, but it does not match what the formatter produces. The other test files share the same problems: an own header placed after the system includes, a `protected:` without the indent offset, and long comments that exceed the width and aligned trailing comments. Rather than hand-editing each spot, I run the formatter over every test source in one pass, so a later run of it is a no-op.

The nested ternary is the one place where layout could mislead a reader, so I check that the result still reads as positive, then negative, else neutral. The loop body must stay the single `if` statement. I am changing nothing in logic, strings or golden paths, so the existing tests are the check: they must still compile and pass unchanged.